In the TV details pane, when I pick another episode in the episodes popup with the arrow keys and that episode's title is not cached yet, the pane refreshes. During the refresh the popup is emptied and greyed out, then filled and enabled again. Meanwhile the keyboard focus leaves the popup for some other control, so a keyboard user loses their place and has to find the popup again. The popup should keep the focus through the refresh and have it again once enabled. Getting the focus back should not count as the user reaching the popup, so nothing is fetched ahead a second time.

The popup probably goes through a plain setEnabled(false) while the refresh repopulates it. Qt's stock behaviour for a focused widget that is disabled is to pass the focus to the next widget in the chain. Re-enabling does not bring it back, so after an arrow-key choice the focus ends up on whatever follows the popup. There is a second effect. The pane emits EpisodesReached when the user arrives at the popup, and that starts fetching episodes ahead. If the focus is simply set back with setFocus, the popup gets an ordinary FocusIn and the pane treats it as a fresh arrival, which repeats the work.

Other panes have the same problem: Save greyed out during a subtitle preview rebuild, and Start All during a drop. So I don't want a local workaround in the episodes code. The shared helper in FocusMoves does the job. SetEnabledInPlace greys a control or its container without letting the next control take the focus, and it records the control as the window's FocusedControl. It hands the focus back when the control is enabled again, and IsMovedHere lets a FocusIn filter tell a real user move from that return. The pane's refresh should grey and enable the popup through this helper. Its reach detection should count a FocusIn only when IsMovedHere says it is the user's move. Saving and restoring the focus by hand in the refresh would fix where the focus lands, but a restored focus would still emit EpisodesReached, and every pane would have to repeat the same code.

There are edge cases. While greyed, the application may briefly have no focus widget; the FocusMoves test expects none at that point. The returning FocusIn must not count as a move, but a later real Tab or click into the popup still must. If the popup is hidden instead of re-enabled, the helper should hand the focus on as it would for any focused control. I still need to check that the refresh cannot end with the popup left disabled, for example when the episode list turns out empty.

For this test file I need episode rows to feed Globals::oGlbMetaDataEpisodes, so I'm adding a small EpisodeRow helper. I also need a GreyCount event filter that counts EnabledChange events leaving the popup disabled. That proves the refresh really greyed it out, so the test cannot pass just because no refresh happened. The FocusMoves header has to be included, and the test has to clean up the global episode list afterwards as the neighbouring test does.

The test sets up two episodes of one series and caches the first as an episode with its series ID. It shows the page and waits until the window is active, since focus checks mean nothing otherwise. It then selects a loaded queue row, tab-focuses the popup and presses Down. It then checks that txtIMDb shows the second episode's ID and that the popup was greyed at least once. It also checks that the popup ends enabled and focused, and that EpisodesReached was not emitted once the popup had the focus.

The sharpest check is on focusChanged. The only widget that may gain focus after the key press is the popup itself, exactly once, when it returns after the greyed gap. Any other name in that list means a neighbour briefly took the focus, even if it later came back, and the list is printed when the check fails.